Test fixtures check the books in their teardown by calling the ledger checker directly, and each one repeats the same report-and-expect boilerplate. I want a single shared check that a fixture can call on its database. Every suite should then judge the books the same way, and a failure should still print the violation report.

Right now TearDown calls livros::ConferirLivros with m_registry, embeddedParams() twice and m_finance, and builds a Relatorio. It then uses EXPECT_EQ on violacoes() against 0 and streams texto() as the message. It skips all of this if a fatal failure has already happened. Another fixture's conferirLivros does nearly the same thing with ASSERT_EQ and adds seed and receipt context. So each caller has to know the checker's parameters and how to format its report. I'm moving that into a shared helper, expectBooksInOrder, that takes only the database (*m_db) and is pulled in through books_check.h in place of livros.h.

In this teardown the HasFatalFailure guard stays, and the helper just records non-fatal expectations. In the randomized test, conferirLivros now returns bool from HasFailure() so the loop can stop early. It also uses SCOPED_TRACE for the receipt number, and the seed probably still reaches the output some other way, which needs a check. Other users of livros.h need a look. The tests should still fail with the report when the books break a rule.